When a camera tour is added to a scene that already has nodes, its nodes always go after the last top-level node. For a tour that binds its viewpoint, they should go at the start of the scene, before every existing node, so the tour's viewpoint comes first and the browser starts with it.

NewNodesEdit decides where new nodes go. If there is a last top-level node, the text goes at that node's endOffset, with the line ending placed before it. Only when the scene has no nodes does it insert at sceneStartOffset. There, for non-X3D files whose scene starts at a line start, the line ending goes after the text; otherwise it goes before. So a bound tour has no way to land before existing nodes. I am splitting the start-of-scene branch into its own function, FirstNodesEdit, and declaring it in the header. NewNodesEdit calls it when lastTopLevelNode is negative, so that behaviour stays the same for empty scenes. Keeping one place that handles placement at the scene start is better than adding a flag to NewNodesEdit.

The tour planner also needs to change. TourNodes sets nodes.first from tour.bind, and PlanAddNodes picks FirstNodesEdit when first is set. Tests should check that a bound tour goes before the existing nodes, with the line ending on the correct side for both VRML and X3D. They should also check that an unbound tour is still appended after the last node.